Code that needs a table or query currently has to ask the Engine to hand one out. We want callers to create Table and Query objects themselves, directly against an Engine, so that Engine is no longer a factory for them. Every caller, including the crash-test child loops, the checkers, the benchmark, the unit tests and Workplace, should keep behaving exactly as before.

Right now postLoop and saveLoop get their ledger, items and staged tables from engine.table() with a path such as podaci/prometx.DB or podaci/magacin.db. cardLoop gets its card and marker queries from engine.query(). Each call returns a unique_ptr that the loop uses through ->. I want the Engine to stop handing these objects out, so each caller builds them with std::make_unique<Table>(engine, path) or std::make_unique<Query>(engine). That needs Table and Query constructors that take an Engine reference, plus an optional SQL string for Query. The factory methods can probably go once every caller has moved. I keep the unique_ptr form, not plain locals, so the -> uses and Workplace's m_own vector of owned objects stay as they are. The construction order matters here. The tables and queries are built before CrashVfs::arm() and before say("ready"), and they must stay there so that setting them up is never subject to the injected crashes.

The same mechanical swap is needed in Workplace's constructor, ownTable and ownQuery, the checker functions, the benchmark main, the demo-data addUsers and the query unit tests. Case-sensitive paths like prometx.DB versus prometx.db should pass through unchanged. Lifetimes do not change: the objects are still locals or members that go away before the Engine they refer to. No behaviour should move, so the existing crash-loop runs and unit tests should simply build and pass. There is nothing new to pin down beyond the suite compiling against the new constructors.